Favourite icons stored as interlaced PNGs are decoded whole, so one with more than maximumPixelCount pixels is treated as undecodable even when the tile is small. A large icon for a large tile also fails when even its whole-factor reduction would pass that cap. Such icons should decode like the others: reduced as they are read, and reduced further when needed, so they fit the cap without a blank tile.

Today the cache's decode() reduces JPEGs through the scaled decode and non-interlaced PNGs row by row. An interlaced PNG's pixels come in seven passes, so it is read whole under maximumPixelCount, and anything larger is remembered as undecodable. Separately, a PNG whose covering reduction still leaves more pixels than the cap fails with tooLarge rather than being reduced one step more. The decoder is getting both fixes: a running sum per pixel of the reduced bitmap for interlaced files, and the smallest whole factor that fits the cap when the covering one does not. This header only has to describe that correctly.

I update the overview comment to say that interlaced PNGs are reduced too, and that a large icon for a large tile is reduced further rather than refused. The maximumPixelCount comment no longer says an interlaced PNG is read whole. Its running sums take 16 bytes a pixel, so the cap bounds memory to a few times that many pixels' worth rather than exactly. The decoder tests should pin down two things. Interlaced output must match the plain file pixel for pixel, including odd sizes with partial edge blocks and tiny pictures with empty passes. A capped reduction must give the expected smaller size.